The data tree constructor checks twice for a block named twice, once among the index block's children and once over the collected leaves. The two copies differ in form: one masks the low bit as it collects and then reads the keys from the block a second time to walk them, the other masks a copy afterwards. The subnode reader also tests the leaf level twice in a row. Behaviour should stay exactly the same, including every error message. The code should state each rule once. Helpers around the table and heap code that nothing needs any more should go.

Today `DataTree`'s constructor refuses repeated blocks in two places. At an index level (`want == 2`) it collects each child with `child & ~uint64_t{1}` into a vector, sorts it, and throws "names one block twice" on an adjacent duplicate. Then it loops over the block a second time, calling `Key` again on each entry to get the unmasked id it reads and recurses into. After `level` returns, it copies `m_leaves`, masks the low bit of each, sorts, and throws the same message. The two checks are the same rule written twice, and the index-level one parses the block twice only because the masked copy it keeps cannot be used to read the children.

I plan to write the rule once, as a local lambda that takes the ids by value, clears bit 0 on its copy, sorts, and throws the existing message built from `ndb.Path()` and `Hex(bid)`. Because it works on a copy, the index level can keep the children unmasked and use that same vector to drive the recursion. That removes the second `Key` pass. The leaf check becomes a call to the lambda on `m_leaves`, which must keep its original order for `Block(index)`. Passing by value is what makes that hold, so I keep it rather than passing a reference and sorting in place. A separate member function would also work, but it would need `ndb` and `bid` passed in just to build the message. A lambda next to `level` captures both.

Ordering is the main edge case. The index-level check has to run before any child is read, or a repeated index block would be expanded as many times as it is named. That still happens because `refuseRepeats(children)` runs before the loop that calls `ndb.ReadBlock`. The `kInternalBit` test still throws per child while collecting, so a data block where an index belongs is still reported first, as it is now. Masking bit 0 on both sides keeps two ids that differ only in that bit counted as the same block.

In `ReadSubnodes` the `maxEntries` test and `CountEntries(count)` both sit behind separate `b[1] == 0` conditions. I want them under one brace so the leaf-level bookkeeping reads as one unit. The order stays the same: the limit check throws before `CountEntries` runs, and intermediate levels still do neither.

Elsewhere, `TableContext::RowBlocks`, `m_rowsHid` and `Heap::BlockOf` exist only to list the blocks a table's rows lie in. I believe nothing calls them now, but I still need to confirm that with a search before deleting them and their declarations. The `kHeadersRead` alias in `LimitOf` only renames `kTransportHeadersRead`, so the transport headers case can name the constant directly.

None of this should change what the reader accepts or rejects, so the tests should pin down the current behaviour. One test should have a two-level data tree whose index names the same index block twice, with one entry differing only in bit 0, and expect "names one block twice" before any child is read. Another should repeat a leaf across two different index blocks, so only the final check catches it. A good tree should still return its blocks in order. A subnode tree whose leaves exceed `maxEntries` should still fail with "names more subnodes than the file holds".